Three FAT recovery tests each build their scratch volume the same way. The FatRecoverTest fixture, the deleted-folder test and the scattered-folder test all set MTOOLS_SKIP_CHECK, create a sparse image sized for FAT16 or FAT32, and format it with mkfs.vfat at one sector per cluster. Because these steps are copied three times, a change to the image size or the format options has to be made in three places, and the copies can drift apart. The three tests should get their empty image from one shared place, and what they do should stay exactly the same.

Today the same preparation appears three times in this test file. The FatRecoverTest fixture's setup does it, and so do the FatDeletedFolderTest and FatScatteredFolderTest bodies. Each one sets MTOOLS_SKIP_CHECK to "1". Each one calls MakeSparseFile with 32 MiB when the parameter is 16 and 40 MiB otherwise. Each one then runs mkfs.vfat with "-F" set to the bit width and "-s 1" on the image path. The only difference is where the environment variable is set. The fixture sets it after its tool checks. The two TEST_P bodies set it before creating the TempDir, which is still after their own tool checks.

I plan to move these three steps into one free function that takes the image path and the FAT width. I'll put it near the top of the file beside Slurp and the other helpers. I'm choosing a free function over a method on FatRecoverTest because the other two tests are separate parameterised suites and do not inherit that fixture. A shared base class would mean reshaping all three suites just to share three lines. The helper sets MTOOLS_SKIP_CHECK itself. That keeps the variable next to the image creation it belongs with, so no caller can forget it before calling mtools later. Setting it a little later in the two TEST_P bodies does no harm. Nothing between the old and new position runs mtools: only the tool checks, the TempDir construction and the image path come first.

A few edge cases need checking. The size choice must stay the same: 16 gives 32 MiB and anything else gives 40 MiB, matching the existing ternary. The tool-availability checks stay in each test, before the call, so a missing mkfs.vfat still leads to GTEST_SKIP and never to a failed MustRun. The helper should not decide whether to skip, because each test checks a different set of tools (sleuthkit in two of them, mmd in one). Everything after the image exists stays in the tests: the mmd calls, the mcopy loops and the deletions are specific to each scenario.

Beyond these three call sites nothing else in this file needs to change. A related cleanup in the scan tests pulls their repeated folder-walking and letter-counting into shared helpers, but that is independent of this one.

No new test is needed, since this is a refactor. The existing parameterised runs for FAT16 and FAT32 in all three suites are the check. They should still build their images, still skip cleanly when tools are missing, and still recover the same files with the same contents.